The factory that builds a top-menu title button from a `MenuTitle` value is one long switch. Every case repeats the same eight constructor arguments, and only the button class changes from case to case. This makes it tedious to read and easy to get wrong when a title is added or a parameter changes. I want the factory to state the title-to-class mapping once, in enum order, with the argument list written a single time. Behaviour must stay the same: each title gets its matching button class, and an out-of-range value still yields null.

Today `MakeMenuTitle` switches over `MenuTitle` and has seven cases: File, Edit, Sound, Document, Table, Image and Help. Each case calls `std::make_unique` on a different `ButtonTopMenuA*` subclass, but always with the same `minHeight, maxHeight, xOffset, yOffset, device, owner, gc, colours`. Any value the switch does not match falls through to `return nullptr`. The argument list appears seven times, and several cases wrap across lines. The mapping itself is the only real information, and it is buried in that repetition. This is the same kind of duplication being cleaned up around it: the fixed tool-bar lists and the table-entry helper.

My plan is a small function template in the anonymous namespace, `MakeTitleOf<Title>`, that forwards the eight arguments to `std::make_unique<Title>` and returns it as `std::unique_ptr<ButtonTopMenuA>`. Every instantiation then has the same signature. Inside `MakeMenuTitle` I define a function-pointer type `Maker` and a `static constexpr` array of `kMenuTitleCount` makers, listed in the order of `MenuTitle`. The function casts `which` to `int`, bounds-checks it, and calls through the table with the arguments written once.

I prefer plain function pointers to a `std::function` table or a lambda per entry. The array stays `constexpr`, needs no allocation or static-initialisation work, and reads as a one-line-per-group mapping. I could have kept the switch and only shortened the cases, but the argument list would still be copied in every case.

The main risk is that the table relies on the enum's declaration order and on `kMenuTitleCount`, where the switch did not. If the enum is reordered, or a title is added without extending the array, the mapping silently goes wrong. A short initializer list would leave trailing null pointers that get called. I need to check that `kMenuTitleCount` matches the number of `MenuTitle` values and lives next to the enum, and I keep a comment saying the array follows `MenuTitle`'s order. The explicit check rejects values below 0 and at or above `kMenuTitleCount`, so an out-of-range value returns `nullptr` as it did before. `MenuTitleText` probably indexes by the same enum, so it should agree on the order too.

A test should build every `MenuTitle` and check that the result is non-null and of the expected dynamic type: File gives `ButtonTopMenuAFile`, Help gives `ButtonTopMenuAHelp`, and so on. That test catches any order mismatch in the table. It should also cast a value equal to `kMenuTitleCount`, and a negative one, to `MenuTitle` and expect `nullptr`.